Several SerializeXML methods each hand-write the same wrapper-node and child-node loop for record arrays. The PPE database is one of them, and the copies are drifting apart. Consolidate the PPE database's XML array handling onto one shared routine so it behaves like the other record arrays and stops carrying its own copy.

Today CKTPPEDatabase::SerializeXML opens a "ppearray" scope and returns if it is absent. On load it resizes m_arrPPE to the count of "ppenode" children, or to zero when the list has no element. It then walks the array and opens "ppenode" at index 0 when storing and at index i when loading, calling SerializeXML on each protector whose node opens. The vibration measures use the same value-array shape, and the stream list, resume items and LESP tasks use a pointer-array variant. Each is a near-duplicate with small variations, such as whether `continue` is used and when the store is fetched.

I am moving that loop into shared helpers in document/XMLRecordArrays.h. SerializeRecordArray covers value vectors with a per-element lambda, and SerializeObjectArray covers pointer lists with a factory. The PPE call passes the array and node names and a lambda that forwards to the protector's SerializeXML. The helper has to keep the old semantics: a missing list leaves the array untouched, and a missing child node leaves a default element in place. A round-trip test should store and reload PPE entries, and it should also pin an empty list and an absent "ppearray".